Each card output reads its stored preview settings from the registry again before every frame. This costs time on the frame path, and the cost is worse with eight boards. The card output should be able to tell cheaply whether a stored registry value has changed since the last read, so that it only rereads when it has.

The registry layer stores each value as a file in the key's folder. Today it offers deletion and typed queries such as RegQueryDwordValue, which run inside Guarded. It has no way to learn whether a value changed short of reading it. The card output wants to stamp the three magic values and the settings value, and the LUT file alongside them, so I am adding a query that fills a stamp with presence, device, inode, size, and modification and change times in nanoseconds. It follows the same path as the others: check the key for kKeyQueryValue access, then map the name through ValueFileName, returning kErrorInvalidName when that fails.

I use fstatat relative to the key's folder with AT_SYMLINK_NOFOLLOW, so I stat the value file itself and not something it points to. A missing value is not an error. It returns success with present left false, because callers check presence themselves. Any other stat failure maps to kErrorRegistryIoFailed. I reset the stamp first so that callers never see stale fields. File times may be coarse, so a write made moments ago can hide behind the same stamp. The caller should still reread records that are that recent, and the benchmark's 200 ms pause after storing reflects that. Tests should pin down the stamp of a missing value, an invalid name, and a stamp that changes after a value is rewritten.